The GUI cannot be built on Windows. The queue that carries work from the downloader thread to the GUI thread wakes the event loop through a Linux eventfd watched by a socket notifier, and the entry point calls the POSIX _exit. Neither exists on Windows. The same hand-over should work on both platforms: mutex-guarded, visible to the thread sanitizer, and never touching a Qt object from another thread. The Linux-only pieces should sit behind a portable boundary so the GUI builds and runs on Windows too.

Today CGuiQueue::Shared owns a raw eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Poster::Post writes a 1 to it when the deque goes from empty to non-empty. The constructor wraps the fd in a QSocketNotifier whose activated handler drains the counter and calls RunPending. Close disables the notifier. All of that is Linux-specific: the fd, the read and write calls, and a notifier that assumes a socket-like descriptor. The header forward-declares QSocketNotifier and keeps m_notifier.

I could scatter #ifdefs through the queue, but the queue logic (one wake per batch, closed flag, dropped work) has nothing platform-specific in it. So I'm pulling the wake mechanism into its own small type in gui/app/wake_event.h. It gives the queue Wake(), Watch(QObject*, callback) and StopWatching(). On Linux it is still an eventfd. On Windows it can be an event object, presumably watched with Qt's Windows event notifier. The type owns draining, so the queue's callback only calls RunPending. The shared_ptr lifetime stays as it is: a Poster that outlives the queue still holds the event alive, and Close still stops watching before the owner goes away. I need to check how the Windows side resets the event so a wake that lands during RunPending isn't lost.

Beyond this file, the header loses m_notifier and its forward declaration, and main swaps ::_exit for std::_Exit from cstdlib. The desktop-notify test is Linux-only, so it gets a Linux name and its moc include follows. Tests should pin down that a post from another thread runs on the GUI thread, that a burst of posts all run in order after one wake, and that after Close nothing runs and Post reports failure.